The test sources do not match the project's clang-format style. Some lines run past the column limit, closing namespace comments have one space before the "//" instead of two, and a formatter pass would reflow the hand-laid parameter tables. The goal is test code that a clang-format check leaves untouched, with those tables kept readable.

Today the Placeholders expectation in KeepsPlaceholdersAndAccessKeys puts the call and its streamed context on one long line. That line is probably past the configured column limit, so I break it after the EXPECT_EQ arguments and indent the stream continuation, the same way the AccessKeys check next to it already does. The closing "} // namespace" uses one space, and the style wants two.

INSTANTIATE_TEST_SUITE_P with its naming lambda is laid out by hand, and the parameter tables in the other test files are too. Reflowing them would make the rows harder to scan, so I wrap each instantiation in clang-format off/on rather than let the tool rewrap them. The same treatment goes in every test file that has such tables, alongside the namespace-comment and line-length fixes. Nothing changes in behaviour. The check is that clang-format reports no changes and the test names stay "nyra_hi" and "qt_hi".